With the garbage setting on, the punctuation cleaner should reduce "wait ...." to "wait" followed by a single ellipsis character, with nothing left over. Text containing no punctuation mark, such as "a\tb", should pass through unchanged, tab included. Both cases should be locked in by tests.

The table in BothModesAndTheGarbageSetting already covers "wait . . ." in both modes. With the garbage setting at 1 it expects "wait" plus the ellipsis constant. A run of four dots is the awkward case. Turning dots into an ellipsis probably leaves a stray dot next to the new character. If garbage cleanup runs before that conversion, the leftover dot is never removed. So the order has to be: build the ellipsis first, then clean, so the new character is part of what gets tidied. Patching the four-dot case as a special pattern would miss other runs, so I prefer fixing the order. I still need to check the exact pass order in the implementation.

The second concern is scope. A string with no punctuation mark should be left alone. Whitespace handling, such as turning a tab into a space, should not run just because garbage mode is on. I'll add both rows to the existing table, with third column false and setting 1. That fixes "wait ...." to exactly "wait" plus ellipsis, and "a\tb" to stay byte-identical.